The `sizeof` and `typeof` handling in the unary-expression parser carry two near-identical copies of the same logic: check for "(", save the source position, try to read a type specifier and declarator, and otherwise rewind and parse an expression to take its type. Any fix to one copy has to be made by hand in the other, and they have already drifted in small ways. I want a single shared path for both operators that keeps every current behaviour and error message, so the parser is easier to maintain. The same tidy-up is going on for the `if`/`while`/`do` statement parsing.

Right now `Unary` handles `sizeof` by calling `Next`, insisting on "(", saving the position with `scsSavePosition`, and calling `ReadTypeSpec`. If that returns a symbol, it reads a declarator into a temporary `scSymbol`, takes `SymType` of it and advances. If not, it rewinds with `scsSetPosition`, parses an expression with `ReadExpr`, keeps its type and frees the value. `typeof` does the same, with two differences. After the declarator it only accepts the type if the next token is ")". Otherwise it falls back to the expression path, so a leading type name that turns out to start an expression still works. The two also report different errors when no expression can be read: "Parse error at %s" for `sizeof`, and "typeof() requires type or variable" for `typeof`.

I'll pull this into one static helper that both branches call and that returns a `Type`. It takes a flag for whether a closing ")" is required after the declarator, and the error format for the expression failure. With the flag off, a successful type read always wins, as `sizeof` does today. With it on, the ")" check decides, as `typeof` does. The callers keep their own follow-up: `sizeof` still strips a leading '&' with `Deeper` and checks for ")", and `typeof` still checks for ")" and turns the type into text with `TypeText`. Folding those tails in too would need more flags than it saves. Passing the message in, rather than unifying it, keeps user-visible errors exactly as they are.

Some details to watch. The helper hands `Lex()` to `Error` for both messages. The `typeof` message has no %s, so the extra argument is simply ignored by the format and the text stays the same. The rewind has to happen for both failure paths: no type specifier at all, and, for `typeof`, a type specifier not followed by ")". Restoring the saved position and calling `Next` once covers both. The helper frees the expression value before returning its type, where `sizeof` used to copy `e.t` first. So I need to confirm that `FreeVal` doesn't touch the type field; it probably only releases registers or storage. If it does touch it, I'll copy the type first.

Tests should show that nothing changed: `sizeof(int)`, `sizeof(char*)`, `sizeof(x)` for a variable and for a reference, `typeof(int)` and `typeof(x)`. They should include a `typeof` case where a type name begins a longer expression, so the fallback path is taken. Each failure message should come out exactly as before, for example `sizeof` without "(" and `typeof(` followed by something that is neither a type nor an expression.